The memory estimate for the still-PNG optimal deflate path, and for APNG above effort 2, badly overshoots on smooth, well-compressing images. It assumes the parse keeps about four and a half bytes per input byte, as if every picture were noisy. The result is that smooth images are budgeted far more memory than they need, and runs may be throttled or refused for no reason. The estimate should follow how compressible the source actually is. The automatic mode's numbers for non-palette, non-grey images, and for side-by-side searches, should also match what is measured.

Today optimal_engine charges input bytes for palette rows and input * 9 / 2 for everything else, then adds t * engine_thread. The 9/2 factor covers the worst case: a noisy photograph leaves almost one symbol per input byte, at a few bytes per symbol. Smooth pictures leave far fewer symbols, because the number of symbols tracks the compressed size. The estimate has no idea of that size, so it always charges the worst case. For large smooth images this dominates the whole budget.

The only hint available before encoding is the source file's own size, ff->original_size, which is roughly the compressed size of an earlier encode. So I cap the kept parse at input plus 8 times the smaller of the source size and the input, but never more than the old input * 9 / 2. Clamping the source size to the input keeps a huge or odd source from inflating the term past nine times the input. The std::min with 9/2 preserves the worst case for noisy sources. Palette rows stay at input. If original_size is zero or unknown, the kept parse drops to input alone. That is probably tolerable, but I should look at whether the field is always filled in for every caller.

The signature gains a source_size parameter, so the header declaration changes. Both callers in this file need it: lossless and automatic. The APNG writer estimate also needs it, and passes the same ff->original_size. Any other callers still need a check. In automatic I lower the default tenths from 140 to 120, since the smaller engine term no longer hides the slack. The side-by-side extra gains n / 4 per additional running thread, because running threads side by side holds more per pixel than engine_thread alone covered.

Tests should check several cases. A noisy image whose source is about the size of its raw data should estimate the same as before. A small source should give a much smaller estimate, but still at least input plus the per-thread cost. Palette inputs should be unchanged by source_size. The side-by-side figure should rise by (running − 1) · n / 4.